The drop-down edit properties code pairs every begin/end or set/clear step by hand, with a try/catch that repeats the cleanup call in the handler and again after the block. This happens in Assign, with BeginChanges/EndChanges, and in Changed, with the internalChanging_ guard. The duplication is easy to get wrong: adding a new early return or another cleanup path could leave changes open or the reentrancy flag stuck. The cleanup should run exactly once on every exit from these blocks, written in one place, and match how the related editor property classes handle the same pattern. Behaviour should not change.

Today TcxCustomDropDownEditProperties::Assign calls BeginChanges and then wraps the whole copy in a try/catch. The handler calls EndChanges and rethrows, and a second EndChanges follows the block for the normal path. The copy covers the base TcxCustomMaskEditProperties::Assign, the plain fields, the popup setters with minimums before sizes, and the event handlers. Changed works the same way with internalChanging_: it sets the flag, calls ApplyGlyphOrArrow inside a try, clears the flag in the catch and rethrows, then clears it again after the block, and only then calls the base Changed.

Nothing is broken right now. The trouble is that each cleanup is written twice, and a future return statement inside the try would skip the trailing call. Sibling classes in the same hierarchy use the same hand-written pattern, among them the combo box, lookup combo and DB lookup properties, and some places use ad hoc local structs with destructors. I want a single RAII idiom everywhere. The project has TScopeGuard in platform/rtl/ScopeGuard.h, which takes a lambda and runs it on scope exit, so I include that header and use it.

In Assign the guard goes right after BeginChanges, and the body follows flat. EndChanges then runs when the function returns, after OnPopup is assigned, which is the same point as before. Changed needs more care. The flag must be cleared before TcxCustomMaskEditProperties::Changed runs, because the base call probably re-enters Changed through notifications. If the flag stayed set, that re-entry would return early. So I open an inner block that sets internalChanging_, installs the guard and calls ApplyGlyphOrArrow, and the block closes before the base call. A guard at function scope would be the more obvious choice, but it would change the ordering.

Two edge cases matter. First, the guard must be built after BeginChanges, or after the flag is set. If that step throws, no cleanup should run, and that matches the old code, where the begin call sat outside the try. Second, the early returns at the top of Assign come before BeginChanges, so they stay unaffected. I capture by reference in the lambdas, which is fine because they never outlive the scope. The same conversion needs to be applied to the combo box, lookup combo box and DB lookup properties. There the local Unlock, Release and Clear structs also become guards. The DblClick guard must keep its check on the weak link before it touches self.

A test should pin down a few things. After a normal Assign the change count is balanced, and a single change notification is raised, assuming the property notifications are observable. If a setter throws during Assign, EndChanges still runs and later edits notify normally. If ApplyGlyphOrArrow throws, internalChanging_ is false afterwards, so the next Changed call does its work. On the normal path, the base Changed is reached while internalChanging_ is already false.